When two sends start within the same second, the second and third record files get names like "2026-12-07_16-20-31-2.csv". The dash reads as part of the time stamp, so the counter blurs into the seconds. Separate the counter with an underscore instead, giving "…_2.csv".

SendRecord::Create builds a stem from the folder and the start time, formatted "yyyy-MM-dd_HH-mm-ss". It first tries stem plus ".csv". If that file already exists, the NewOnly open fails and the loop tries "%1-%2.csv" with n counting up. Because the time part already uses dashes between hour, minute and second, "-2" looks like a fourth time field. An underscore matches the separator that already sits between the date and the time, so the suffix stands apart as a counter. I only swap the separator character in the format string. The loop, the NewOnly rule and the plain name for n == 1 stay as they are.

The header comment on Create describes the suffixes as "-2", "-3", so it has to say "_2", "_3" now. The test for sends that start together should expect "_2" and "_3" names for the second and third records. It should also still check that the first keeps the bare name. Anything else that matches these file names by pattern probably needs a look too.